Two things in the Windows version of the form's results list fall short of the Qt window. When the selected entry is deleted, nothing is selected afterwards, so a second Delete does nothing. The Qt window selects the entry that moved into the removed one's place, or the last entry if the removed one was at the end. The selected row's highlight also uses the system colours as they are. Under some colour schemes, and especially when the list lacks focus, that highlight is hard to read. It should be drawn so that its text stays legible.

Today rowRemoved only updates the row count shown. The list view never hears which row was selected before the removal, so once the entry disappears the list is left with no selection. A user pressing Delete repeatedly removes one entry and then stalls. The observer interface gains a rowRemoving notification, called before the entry goes away. While the row is still there, I can compare the removed index against selectedRow() and keep it in removedSelectedRow_. In rowRemoved I read shownCount() from the results. If a selected row was removed and rows remain, I select and focus min(removed, rows − 1) and make sure it is visible. The stored index is reset to -1 in every case. That way a removal of an unselected row, or one that empties the list, leaves nothing behind for later.

For the highlight, the list view paints selected rows in COLOR_HIGHLIGHT/COLOR_HIGHLIGHTTEXT when it has focus, and in a button-face pair when it does not. I can't recolour that selection drawing directly. Instead I handle NM_CUSTOMDRAW from the list in drawRow. At prepaint I ask for item notifications. For an item that ListView_GetItemState reports as selected, I pick the same colours the list would have used, based on whether GetFocus() is the list. I pass the background and text through ReadableHighlight as packed RGB to get a background that reads against that text. Then I clear CDIS_SELECTED from uItemState so the row is drawn as a plain row in the colours I set. The clearing only affects this paint pass. The selection state itself is untouched, so keyboard and mouse handling still see the row as selected. Unselected rows and other draw stages fall through to CDRF_DODEFAULT.

onNotify also has to route NM_CUSTOMDRAW from the results view to drawRow. That routing must stay apart from custom draw coming from other controls, which goes elsewhere. The header declares rowRemoving, drawRow and the new member, and I need algorithm for std::min.

Tests should pin down three things. Deleting a middle selected row selects its successor. Deleting the last row selects the new last row. Deleting the only row leaves nothing selected. A pixel check on a selected row, focused and unfocused, should show the adjusted background with the system text colour.